The README's demo seeds a head office whose data leaves several reports empty. Nothing is ever delivered twice, paid twice, or closed a payment short of its count, and no payments fall in the financial year 2014-15, which the comparison with the scheme's data reads. The demo also arrives with today's extraction already done, so a new user meets the redo question first. Beyond that, FTO numbers, reference numbers, PFMS debit details and the head office's ledger for its branch offices' accounts do not look like the real ones. I want a `--demo` seeding that fixes all of this.

Today `plan()` always gives 15% of the FTOs the Extracted state, so their credits are already staged when the demo opens. `writeFto` builds FTO numbers in a made-up "KA2707003_GP…" form and reference numbers from a per-FTO prefix. Headers go into `FilesReceived` with the same column list as the backup tray. `writeAccountRegisters` may list a sub office account under a branch office in `bo_details`, but it keeps no record of that, so the ledger never shows the head office crediting those accounts. The reports that look for double deliveries, double payments, short FTOs or 2014-15 payments have nothing to find, because nothing in the seeding produces those cases.

I add two options whose defaults keep the tests' fixtures as they are. `extractedToday` stays true by default; when it is false, the Extracted share becomes Pending. `withReportCases` defaults to false. A `demoOptions(today)` function collects what the README's demo needs: 3000 payments, no extraction today, and the report cases. The tool gains a `--demo` switch that starts from these options, so later flags such as `--payments` still override them.

The FTOs for 2014-15 fit the existing plan: four extra Transmitted FTOs of 24 payments each, paid on fixed dates in that year. The other cases are easier to build after the normal data exists than to plan ahead of it. A `copyFto` helper copies a header and its payments under a new GUID using INSERT…SELECT, with some columns replaced by SQL expressions. For the double delivery, I pick an untouched FTO, preferring one with a payment at an office without a SOL ID so it still waits after the day is posted. Its copy goes into the backup tray, dated a day earlier. For the double payment, I pick an FTO closed from Finacle's results within the last 30 days and copy it a day later as paid at the counter. The short FTO is the first closed one without MsgSerial2; I raise its NumberRecd and AmountRecd. This runs after the ledgers and indexes but before `writeSeals`, probably because the seals must cover the copied rows. The copy's payments are counted into the summary, and the two copies are counted under their own state names.

Some details need care. MsgSerial is the only column given a placeholder in both column lists, so it takes the first bound value, the new serial. The GUIDs for the new MsgSerial2 and the counter name go in as literals; seeded GUIDs contain only upper-case hex and dashes. The backup tray has no PFMS columns, so only the live insert uses the longer list. Non-PFMS live headers get four NULLs. The copies use the shorter list, so they leave those columns empty. History FTOs are never PFMS, and the branch office credits on the head office's ledger leave history out.

For realism, FTO numbers take the electronic channel's "Sign_…p2w." form, and every eighth FTO is PFMS, with debit and credit parts added. Reference numbers come from the worker's beneficiary ID plus the FTO's and the payment's numbers. This means a returned payment's worker is tracked separately from the account it is repaid to. Head office postings use "DAZOD - Credit Part2" as remarks. When an account has a branch office, which `Account::bo` now records, office 0 gets a "DAZOD - Credit" DP posting.

Every seed picks up the new number formats, so anything that parses FTO numbers still needs a look, including `ftoSubstring` and the tests that match on the old form. Tests should pin down the following:
- The defaults still produce Extracted FTOs and no report cases.
- `demoOptions` sets what it promises.
- With report cases on, there is one backup-tray duplicate with the same payments, one paid-twice copy, one FTO whose NumberRecd exceeds its payments, and payments dated in 2014-15.
- The seals still verify afterwards.